The command-line export takes --from, --to and --nick, but it reads them under its own rules. These differ from the protocol window's filter. A "--to" date without a time stops at midnight at the start of that day, so the last day is lost. The filter dialog accepts only dd.MM.yyyy, not the ISO yyyy-MM-dd form that scripts tend to use. An operator chosen by nick does not come out the way the filter's list would pick it. The command line and the dialog should select exactly the same records for the same input.

At present parseFilterDate accepts only a short date in the "dd.MM.yyyy" form, with one-digit day and month allowed. It rejects anything containing a space and throws "Некорректно указана дата …!" for everything else. resolveFilter builds the end of the period as end date plus end time. An empty end date counts as Moment::zero(), so the period runs backwards and is rejected. For a time of 00:00 the end is therefore the first instant of the end day, and a dialog range such as 01.03–31.03 misses nearly all of 31 March. The command-line tool had a private parseDate that tried Moment::parse and then the short date, and it tracked separately whether a time was given. That is a second set of rules that can drift from the filter's.

My plan is to make the filter the single source of truth and feed the command line through it, rather than patch the command-line parser. parseFilterDate keeps its short-date attempt and falls back to QDate::fromString with "yyyy-MM-dd". resolveFilter treats an end time of zero as "the whole day", ending at endDay.addDays(1) minus one millisecond. This also changes the dialog's behaviour, which is intended: a single day at 00:00–00:00 now covers that whole day instead of one instant. A new resolveCommandPeriod splits each option into date and time. The split happens at a space, or at a 'T' in position 10 for ISO "dateThh:mm", and the time defaults to "00:00". The pieces go into a ProtocolFilterInput. A missing --to takes the end date of ProtocolSelection::everything(clock), so an open period runs to a year after today, inclusive of that day. `filtered` mirrors `period`, so no options means no filter. A new selectOperator reproduces the list's logic. A nick that maps to exactly one full name sets both nick and name. Otherwise only the nick limits the selection and is shown as typed. It resets operatorName first, so it can be applied again.

Edge cases to keep in mind. A bad time such as "25:00" must still surface the filter's own message. Reversed command-line dates must give "Задан некорректный период!". A 'T' is split only at index 10, so stray letters elsewhere remain date text and fail cleanly. The CLI side should drop its parseDate and go through these functions. It also looks like timekeeper lookup is moving out of the CLI there; I still need to check that wiring.

Tests should pin down the whole-day end and ISO dates in PeriodRules. They should also cover the command-line cases: no options (unfiltered, with `to` a year ahead), mixed formats, the 'T' separator, an open end, the error texts, and selectOperator with a unique nick, a duplicated nick and an unknown nick.